Dragging a slider thumb onto the pixel where a value is drawn does not always return that value. Truncation can give one step less. This is more noticeable now that tracks can be stretched longer. The pixel-to-value mapping should give back exactly the value whose thumb centre is nearest the pixel.

Today SliderValue projects the pixel onto the travel, scales it by the value span, and truncates the result with ToInt. SliderPixel rounds its own way, so the round trip can land one below the drawn value. The old test even allowed this: the result could sit at v or v−1. When tracks get longer through SetTrackLength, each value spans several pixels, and a pixel at a value's thumb centre should map back to that value exactly. I don't want to derive a closed-form inverse that tries to match SliderPixel's rounding. It is simpler and more robust to floor the linear estimate and then test its two neighbours, using SliderPixel itself as the judge. The value kept is the one whose pixel is nearest; on a tie the floored estimate stays.

The neighbour candidates are formed in long long and skipped if they fall outside the int range. I'm also unsure whether candidates outside minimum..maximum can win. That depends on how SliderPixel clamps, and it still needs a look. The test should cover several track lengths, including 280, 281, 333, 560 and 1000. It should require pixels that strictly increase with value and an exact round trip for every value.